The folder-size listing can only be written as a printable report: a header, lower-cased paths, grouped and padded sizes, and a total line. Scripts that want to read sizes have to scrape that layout. Even then, names with tabs or line breaks, and names that are not valid text, cannot be recovered. Scripts need a plain machine-readable form: raw byte sizes and folder names exactly as they are on disk.

Today FolderWalk turns every folder into a report line through WriteFolderLine. That line holds a locale-grouped size field in a fixed column and the lower-cased decoded path below the root. ListingRun::write surrounds these lines with the rule, header, path line and total. I want a ListFormat in the request, passed into FolderWalk. The other formats skip the header and footer and write one record per folder: plain digits (empty when the size is unknown), a tab, then the path's native bytes past a prefix. I keep the bytes themselves rather than the decoded QString, so undecodable names survive. Tsv escapes tab, newline and backslash. The NUL-ended form escapes nothing, because NUL cannot appear in a name.

The prefix needs care. With subs it is the root. A root is ASCII, so its character length equals its byte length. When the shown text does not end with the below-root part, I fall back to subtracting the encoded below-root length. In the restricted listing the prefix is the listed folder with its separator. An empty remainder means the root itself, which gets no record. ListTotal should still add up. Tests should pin down the escaping, NUL endings, the empty size field, that case is kept, and that the root gets no line.